When a new batch starts, every failed file is reset to waiting one at a time. Each reset is its own status change, so views and the journal get one update per row. Failed rows should be retried in one pass: one refresh for the views, one notice for listeners, and a count of how many went back to waiting.

Today BatchDriver::beginBatch loops over the list and calls setWaiting for each failed row. Each call emits statusChanged. MainWindow recomputes the workload on every statusChanged. The journal connection probably reacts per row too, though that still needs a look. With many failures this fans out into a burst of signals. I want a single FileList operation that flips every Failed row to Waiting. It should reset the progress fraction and the failure text, emit one dataChanged covering the first through last affected rows, and emit a new failedRowsRetried(count) instead of statusChanged per row. It returns the count, and returns early with 0, emitting nothing, when there are no failures. Putting this in the model keeps the bulk operation in one place, rather than suppressing signals around the driver loop.

Because statusChanged is no longer emitted, anything that relied on it has to listen to the new signal. So MainWindow's showWorkload and the controller's journal follow, at Soon urgency, both get connected to it. In the test, rows 1 and 2 both fail. I want to pin down that the retry returns 2, that the signal is emitted exactly once, and that row 2's failure reason is cleared. The list invariants should still check out, and the waiting cursor should still hand out row 1 next. I also tighten setDone's coverage so the output path and note are kept.